The per-side check in SyncGeometryProps that decides whether a geometry value equals the object's default, and what to do about it, sits inline inside the loop over the four sides. It is a nest of template lookups, value-text comparisons and per-side special cases, each ending in its own drop-and-continue. That makes the loop hard to read, and the three outcomes are hard to tell apart. I want the decision separated out so that the loop states plainly what happens in each case. The behaviour of saved dialogs must not change. In particular, an unchanged dialog must still save without gaining ".x = 0" or ".y = 0".

Today, for each of the geometry sides, SyncGeometryProps finds the prop_def and then works out inline whether the value matches what the object would have without it. If the template object holds the native property as an int, the value is dropped when equal. Otherwise it asks cb.ValueText, unless flag bit 21 is set, and drops the value when PlainDecimal of that text equals the value. If neither applies, a left or top edge at 0 with no value text and no own property is silently skipped. A width equal to max(1, SizeToUnitX(DefaultWidth())) or a height of 1 is dropped. Anything that gets past all of this falls through to the writing code below.

This logic really has three outcomes, and the nesting hides them. Drop removes the object's own value. Skip touches nothing. Write carries on to the writing code. The Skip case is the subtle one because it does not call drop(). A reader scanning the block can easily miss that, or "fix" it into a drop. I plan to pull the decision into a helper in the anonymous namespace that returns a small enum of those three values. The loop then becomes a switch. I prefer this to splitting the template branch and the fallback branch into separate helpers, because the caller only cares which of the three things to do. A bool cannot express three outcomes. Keeping drop() in the caller also leaves the side effects where they were, so the helper only reads the object.

I have to preserve the ordering exactly. The template branch returns before the value-text branch is tried. That matches the old if/else: when a template property exists and differs, the old code fell straight through to writing, without trying the width or height defaults. So the helper must return Write in that case, not continue into the later checks. The variable vt has to be visible to the Skip condition. It stays null both when flag bit 21 is set and when cb.ValueText is absent, as before. The width and height checks come after the Skip check, but they cannot overlap with it because Skip only applies to the left and top edges.

The helper needs obj, def, native, the value and cb. def is passed by non-const reference because ValueText takes its address. The switch cases for Drop and Skip use continue, which inside a switch within the for loop continues the loop, while Write breaks out of the switch. The comment about ".x = 0" moves along with the condition it explains. Nothing outside this file should need to change, though I still need to check whether any other code repeats the same default test.

Tests should confirm the behaviour is unchanged. A dialog loaded and saved without edits must not gain x or y entries. A template-derived object whose value matches the template must lose its own value. One whose value differs must be written even when it equals the default width, or when the height is 1. A width equal to the default width, or a height of 1, with no template and no matching value text, must be dropped. An object that already holds x = 0 must keep writing it.